The editor's paint and the audio thread share a lot of state with no synchronisation. The paint reads meters, slope readings, displayed frequencies, the clip flag, the build date and the editor size while the audio thread writes them. It also writes the control values straight into the slider storage that the audio and parameter code read. Initialisation can set the drawing colour and the quiet timer while a paint is running. These are data races. Every value that crosses threads should be read and written as a shared value, and the editor should behave exactly as it does now.

The paint code in gfxSection and its helpers uses the fields of v as ordinary doubles. The meter values (inMeterFastShown, inMeterSlowShown, outMeterFastShown, outMeterSlowShown), slopeBarLeft and slopeBarRight, the slope peaks and dB readings, cartridgeShownHz, resonanceShownHz, dampingShown, trackingForceGrams and clipIndicator are all written by the audio thread while the editor reads them. The other direction also happens. The slider accessors such as inputTrimDb() return a double& into sliderValues, and the mouse handling assigns through those references. handleTrimRow takes a double& for the same purpose. The audio thread reads those slots, so each click is an unsynchronised write that another thread can observe half-done.

References are the core problem. A shared access cannot go through a plain reference, so the accessors become const value getters. All writes go through a single setter on the class that takes the Slider number. handleTrimRow then takes a Slider instead of a double&. In drawCartridgeColumn, response becomes a const copy, and its four mouse actions go through the setter. The reset area keeps writing the same five controls and still leaves the cartridge alone. I prefer per-value shared reads and writes over a lock, because the audio thread must never wait on the paint. Each value is independent, so a consistent snapshot of all of them is not needed.

One detail matters here. Each audio-written value is read once per frame into a local, such as inFast, inSlow, outFast, outSlow and the slope bars. The Bar built from a value and the text drawn for it therefore use the same number, and a write between the two cannot make them disagree. drawExperimentalIndicator gets the same treatment for quietTime. It may write the timer when inMeterSlowShown is below -19, then it reads the timer once into a local. The "shown at all" test and the "within the first 5 seconds" test then agree with each other. frameMouseX, frameMouseY and frameMouseCap stay plain, since they are probably touched only by the editor, though I should confirm that. setColour now writes its four fields as shared values. Its comment will say why: initSection calls it from whichever thread switches the effect on, while a paint may be running.

Ordering between rows must not change. For the own row, the input gain bar is built before handleTrimRow with the old inputTrimDb(). drawBarText then reads the getter again afterwards. So a click on the own row still shows in the text in the same frame and in the fill in the next frame. Rows 45 and 75 still act after the text. The output gain is still handled on its own row before rows 105 and 135. The slew-limit row keeps its clamp to 0..48 and its right-button default of 25.2. The resonance and damping rows keep their -24 defaults.

Other places have to follow. The header gains the include for the shared-value helpers, the getter and setter pair, and the new handleTrimRow signature. In initSection, the colour, the frame rate, the host values, the build date and the quiet timer are all read by the paint. copyStep runs on both the parameter and audio threads, so its host copies need shared access too. controlLaws probably wants the sample rate passed in, so it reads it once. Any other caller that assigned through the old references, such as state loading or parameter changes, still needs a look.

For tests, the interface tests that set controls through the old references switch to the setter. They should pin down that behaviour is unchanged: where the gain rows fall off at the 580 edge, the cartridge cap and foot values, the foot ignoring the right button, the reset area ignoring the left button and restoring five controls, and own-row changes appearing in the text first.